The 1 MiB payload limit and the size of the buffer a task keeps between messages are defined in the native messaging framing header. Other parts of the project need the same bounds without pulling in framing code. These bounds should live in one shared place so every user agrees on them. Separately, the frame-building helper should be documented as meant for tests only.

Right now this header defines maxFrameBytes, which is 1 MiB, and keptBufferBytes, which is that plus 64 KiB. Both sit beside the framing helpers. Other code probably wants the same 1 MiB bound, such as a file read that is refused as "larger than 1 MiB". That code would have to include the framing header or copy the number, and a copy can drift. I'll move both constants into a small base header of bounds and include it here. Existing users in namespace omrel should then keep compiling unchanged, provided the new header keeps the same names and namespace. I need to check that. keptBufferBytes is derived from maxFrameBytes, so the two move together.

The frameOf comment currently mentions tools as well as tests. I'll narrow it to tests, but first I must confirm that no tool still calls it. The existing tests that refuse oversized frames should still pass. They pin down that the limit's value and its error text, which says 1 MiB, still agree.